The event generator's stored forms are never registered when the native module starts. Anything in a configuration or snapshot that relies on them cannot be resolved. The generator's forms need to be available alongside those of the other components, like the uniswap_v3 ones, and a failure to register them should count toward the overall registration result.

Today register_native_types runs each component's registration once, inside a lambda whose result is cached in a static. It folds each result into ok with "&& ok", so every registration still runs even after one fails. The list covers compound_v2 metrics and several uniswap_v3 pieces: actor fields, replay generator and arbitrager. The event generator is missing, so its stored forms go unregistered. The config build side now uses event_generator/generator.h, which suggests those forms are actually needed.

Following the file's own rule, I include only the registration header, event_generator/registration.h, and not the generator types. I append event_generator::register_stored_forms() in the same "&& ok" style so a failure elsewhere does not skip it. I still need to check that this function exists with that name and returns bool. A test should assert that register_native_types returns true and that an event-generator form can be looked up afterwards.